The front screen is slow to appear because the title banner image is decoded on the main thread in start(), after all the controls are built. The banner should be decoded in parallel while the window is built, so the screen opens sooner and looks the same.

Today loadArtwork works out the Gfx folder itself by calling applicationFolder() and then reads either the @2x picture, with ratio 2 set, or the plain one. FrontScreen::start calls it for titleBanner.jpg only after the constructor has made every control, so the JPEG decode adds directly to startup time. I want to begin that decode in the constructor with std::async, letting createControls, createOptions and placeControls run alongside it. The catch is that applicationFolder probably cannot be called off the GUI thread. So I am adding an overload of loadArtwork that takes the folder, and making the old one forward to it. The caller computes the folder and devicePixelRatioF on the main thread and captures both in the lambda.

I use launch::async together with launch::deferred so that, if no thread is available, the decode simply runs when start() calls get(). The future is stored as a member. In start() I only call get() when valid(), and otherwise fall back to the plain call, so a second start() still gets the banner. A test should check that both overloads return the same image, including the @2x choice when the ratio is above 1 and a null image when neither file can be read.